Splines today are cubic, non-rational, open B-splines drawn by GLU from single-precision knots and control points. A DXF spline of another degree, with weights, closed or periodic, or given only by fit points, either cannot be drawn faithfully or loses its definition on save: the writer hard-codes the planar flag, guesses the degree from the knot count and writes no weights or fit data. Splines should keep their full definition (degree, flags, knots, weights, fit points and end tangents) in double precision, draw accurately at any zoom, and survive transforms and round trips through DXF and hatch edges.

The header now declares a cubic-only spline. kOrder is fixed at 4. The control points are kept twice, once as GLU floats in controlPoints with stride 3 and once as doubles in points, and SyncControlPoints copies the second into the first. knots are floats. IsDrawable checks for count + 4 knots so GLU does not read past the arrays. A free function, EvaluateSplineCurve, samples a non-rational curve at a fixed number of points per span for the cases where GLU cannot run. Nothing stores weights, the closed or periodic forms, fit points or tangents. The DXF writer therefore has to reconstruct what it can: it writes flag 8, derives the degree from the knot count and falls back to cubic, and writes zero fit points. The hatch edge writer marks every spline as non-rational and non-periodic.

I want to make points the only copy of the control points and add degree, a flags field that uses the DXF group 70 bit values (kClosed, kPeriodic, kRational, kPlanar), double-precision knots, and weights that are either one per control point or empty to mean all 1. I also want fitPoints with startTangent and endTangent, where a tangent of (0, 0) means none was given. With the bits matching DXF, the writer can emit s.flags and s.degree directly. GLU is not an option for this: it works in floats and it does not handle the periodic form. So drawing moves to our own evaluator. SampleCurve takes a tolerance, a cap on the number of points and an emit callback. It replaces both GLU and EvaluateSplineCurve, which means the primitive-inside-primitive special case goes away. A private Curve(storage) unrolls a periodic definition into its open form in a scratch buffer, so the stored data keeps its shape. ControlFromFitPoints solves for the cubic through the fit points, using the tangents when they are given. On failure it returns false and changes nothing.

IsDrawable has to change. A periodic spline needs count + 1 knots, and every other spline needs count + degree + 1. The knots must be finite, non-decreasing and span a non-empty range. Weights must be positive. The degree must stay within kSplineMaxDegree. SampleCurve has to emit nothing when the spline is not drawable. It must also honour maxPoints so that a tiny tolerance cannot blow up. Fit points and tangents must move with transforms: points go through the full affine map, and tangents go through its linear part only. That makes the applyTransform call to SyncControlPoints obsolete. CopyFrom has to copy every new field. Every user of controlPoints and kOrder needs a look, including the readers, Draw, and the hatch code that keeps elliptic edges as rational splines.

Tests should round-trip a rational spline, a periodic one, a spline with fit points and tangents, and one of degree 2 or 5 through DXF, and check that they come back unchanged. They should check that IsDrawable rejects knot counts that are off by one, decreasing knots and non-positive weights. They should check that the samples stay within tolerance of a circle written as a rational quadratic. They should check that ControlFromFitPoints interpolates its fit points and returns false on a degenerate input. Finally, they should check that a mirror keeps the tangents consistent with the fit points.